When only a handful of undecided elements remain, counting still computes links across all of them and splits them into parts, even though the whole remainder could be counted directly. That setup cost dominates for tiny residuals. The count should come out the same, just without the overhead.

Today CountResidual always calls LinkPart over all of `open`, then reads off the parts, multiplies their counts, and counts small parts on the spot via the small-part path. When `open` is tiny, say no larger than what smallPartElements already allows for a single part, that preparation costs more than simply enumerating closed subsets of the whole residual. I can short-circuit: if Size(open) <= smallPartElements, return A::OfSubsets(ClosedSubsetsOfSmallPart(rules, d, open), Size(open)) before building links. This reuses the existing small-part routine rather than adding a new threshold. Whether the routine gives the right result when `open` spans several unlinked parts and free elements still needs a look, since it is probably written with single parts in mind. linkedBefore is not used on this path, which should be fine because it probably only feeds LinkPart.

The comment above the function needs to say that a few undecided elements are counted on the spot whatever their parts. Tests should compare counts for residuals at and just above the threshold, including ones with free elements and with several separate parts, against the existing link-based path. An empty `open` should also still give the right count.